When a target file of the same name already exists, the copier decides what to do from its name, size and write time alone. That has two consequences. Two different files that share a name and a time can be spliced together by "copy rest". In move mode, a source can be deleted because an unrelated target merely looks complete, and its bytes then exist nowhere else. The copier should continue or trust an existing target only when its bytes actually match the source. It should also be able to pick up a partial copy left by an interrupted write, whose time no longer matches the source.

Today DecideExistingTarget finds the target with FindFirstFileA, compares its size and write time with the source's, and gets back a decision from that comparison. TARGET_COMPLETE adds the target's size to CopyState.doneBytes and treats the file as done. TARGET_CONTINUE resumes writing from the target's end. Neither decision looks at the content. A file of the same name and time but different bytes is either resumed into a hybrid or, in a move, accepted as complete. The source is then deleted while the only good copy is gone.

I will pass the already opened source handle into DecideExistingTarget. The check uses functions from compare_files.h. For TARGET_COMPLETE, I compare the whole file only when CopyTree_MovesSources() is true. A plain copy only skips the file, so a full read there costs time and protects nothing; reading both files in full on every copy would be wasteful. A COMPARE_DIFFERENT result turns the decision into TARGET_ASK. Any other result sets a new out-parameter, verifiedComplete, to true only when the result is COMPARE_EQUAL. The caller can then delete the source only on a real match, and an unreadable or inconclusive comparison leaves the source in place. For TARGET_CONTINUE, I compare the tail of the source over the target's existing length. Anything but COMPARE_EQUAL falls back to TARGET_ASK and clears copyRestAllowed, so the dialog cannot offer "Copy rest" for a mismatch. verifiedComplete starts false on entry so that every path through the function defines it.

I also need ContinuePartialTarget for a copy that was killed mid-write. That target carries the time of the last write, not the source's, so the time check is left out. The function looks the target up afresh and gives up on a missing target or a directory. It also gives up when the target is empty, or when its size is equal to or larger than the source's. Otherwise it requires the tail comparison to be equal before handing off to ExistingTarget_Continue. It resets CopyState.resumeOffset first, as the other function does. The test stub has to gain the new parameters and the new function, and the callers of DecideExistingTarget have to open the source before deciding and then honour verifiedComplete. Those callers still need checking.

Tests should pin down four cases. A same-name, same-time target with different bytes is asked about, with no "Copy rest" offered, and is never spliced. In move mode, a matching-looking but different target keeps its source. An equal complete target lets a move delete the source. A truncated target with a newer time is resumed only when its bytes match the source's start.